The Rule enum in the linter spreads one enumerator per line, which makes it long and hard to compare with the kRuleNames table right below it. I want the enum kept compact, with rows that line up with the names table, and I want the formatter to leave that layout alone.

Right now the Rule enum puts one enumerator per line: MissingCollection through DuplicatePaletteColours, then kRuleCount. The kRuleNames array that follows it is packed several strings to a row. The comment says the enum is "in the order lint_rules() lists them", so the enum order has to match the names array. That is hard to check by eye when one is a tall column and the other is a dense block. If I just rewrite the enum on a few lines, clang-format will probably expand it again, so I need to wrap it in clang-format off/on markers.

The fix only changes whitespace, apart from the two clang-format marker comments. Enumerator names, their order and kRuleCount all stay the same. kRuleCount still sizes the std::array, so no values shift and nothing depends on the layout. I'll keep the markers tight around the enum so the rest of the file is still formatted normally. There is nothing to test beyond the existing build and tests passing, and a formatter run leaving the enum untouched.